The -flags and -offset options are held in program-wide variables, so two jobs in one process, such as tests each with their own options, leak settings into each other. Each job should carry its own flags and offset, and an offset's effect should not depend on leftover state.

Right now, readCommandLine writes the reversed -flags digits into a global cflags array and clamps -offset into a global arg_offset. Later, paperAdmissible calls cflagSet, and setSParam adds arg_offset to the centring margin. Because these are process state, a test that wants FOLIO or 3x5 enabled, or a particular shift, has to set and restore globals. I'll move both into PrintSettings and pass the settings to paperAdmissible and checkSendPaper. A2H and cflagSet go in the header as small inline helpers that take the settings, and the globals and the old A2H definition are deleted. The settings also get a tmpDir field for the sorted-copy file, where empty means /tmp.

A zero-filled flags entry would read as digit 0 anyway. Still, prepareRawtoqvJob fills flags with '0' after the memset, matching the old initializer. The -offset clamp existed only to keep margin plus offset from overflowing a 32-bit int. Taking the sum in 64 bits before the int16 cast removes that need, so the offset is stored as given and only the 16-bit wrap applies: 65596 behaves as 60. Tests should check that two jobs with different -flags in one process admit different papers, and that offsets beyond 16 bits wrap.